Only the one test file that checks loading files by name and content can build a UEFI capsule header for its fixtures. Other tests that need a capsule header cannot reuse it. It should be available wherever the shared test helpers, like patternBytes, are available.

Right now capsuleHeader sits in an anonymous namespace inside the test file that holds the LoadFile tests. It fills 2048 pattern bytes from patternBytes with seed 3, then writes the header size little-endian at offset 16 and the capsule's size, header included, at offset 24. Because it has internal linkage there, another test that wants a capsule fixture would have to copy it, and the copies could drift apart. The shared helper header already holds patternBytes and bytesOf as inline functions, so that is the natural home. I'll move it there as an inline function, with the same body and the same comment.

I'll delete the anonymous-namespace copy so the name isn't defined twice. That file probably already includes the helper header, since it calls patternBytes. I still need to check that no other file defines its own capsuleHeader that would now clash. The behaviour stays the same, so the existing LoadFile tests should pass unchanged and pin that down.